Batch runs do not accept `--size`, even though simulate takes it as the crystallite size, another name for `--particle-size`. A user who moves from simulate to batch with the same options gets an error instead of the same calculation. Batch should accept `--size` with exactly the meaning it has for simulate, and its help should list it. A batch run with `--size 300` should give the same profiles as one with `--particle-size 300`.

In this file, `OptionSpecs` lists the valued options batch takes on top of `PatternOptionSpecs()`: `--list`, `--dir`, `--out`, `--format`, `--threads`, `--timeout` and `--shard`. There is no `--size`, so the parser probably refuses it. Simulate handles it inline in `SimulationFrom`: it reads `args.Double("--size")` and stores `CrystalliteSize("--size", *size)` into `patterns.calculation.sample.particleSize`. I could copy those three lines into `BatchFrom`, but then the two commands could drift apart. Instead I will move them into a shared `TakeSizeOption(args, patterns)` and have both commands call it straight after `PatternSettingsFrom`. That keeps the same precedence in both: `--size`, applied second, overrides a `--particle-size` given in the same run. In batch I call it before the `--mix` check and `ApplyBatchDefaults`, which only touch other fields, so the order there does not matter.

At the same time I move `kBatchXMin`, `kBatchXMax` and `kBatchPoints` out of this file. `ApplyBatchDefaults` still uses them, so they have to live somewhere both it and, probably, the batch help text can reach. The help can then quote the defaults it actually applies. The test should run one folder batch with `--size 300` and one batch of named files with `--particle-size 300`, and compare the profile files byte for byte. It should also check that `batch --help` mentions `--size A` and shows the 5:90 range and 4500-point defaults.